Weak-shot judging treats the list it is given as if it were in time order. When a shot is stepped (moved in time) but keeps its place in the list, repeats are detected against the wrong neighbour. Each shot should be compared with the nearest earlier measured shot in time, whatever the list order, and the results should still come back in the caller's order.

Today `judge` walks `shots` in list order. It calls `judgeOne` with the last measured score it has passed as `previous` and appends each result. The header comment even requires the list to be in time order. A caller that keeps a stepped shot at its old position therefore gets repeat detection against a list neighbour rather than a time neighbour. I want `judge` to visit the shots by their `time`, while the results stay in the input order. Re-sorting the caller's list would break the "same order" promise, so I plan to sort a vector of indices with `std::iota` and `std::stable_sort` on `time`. I then fill a result list, pre-sized and set to `Weakness::none`, at each index. Stable sorting keeps list order for shots with equal times, which matches the current behaviour in that case.

The header comment also needs to change. It should say that any order is accepted and that "earlier" means earlier in time. A test should run the existing cases a second time with the list reversed, prepend each judgement as it is read, and check that the result matches the forward run. This pins down that time decides, not position.